When a submission ends without a 250 to the message, the result can come back as "acceptance unknown" instead of a plain failure. Without that 250 the server has not taken the mail, whatever it read. Any attempt that gets no 250 should report one failure outcome, so callers are not told the mail may already be held.

Today the error path in submitMail guesses at acceptance. If the read callback has handed over the whole upload (upload.offset equals upload.bytes.size()) and the last reply code is still 354, it sets AcceptanceUnknown. Otherwise it sets FailedBeforeAcceptance. That guess rests only on how much data went out and the last reply. Neither of these shows that the server took anything, because only a 250 to the end of the message does. So I am dropping the guess and not refining it: the enum shrinks to Sent and Failed. The error path then just keeps the Failed default that SmtpResult now carries. The success path probably still sets Sent, which I should check. The upload offset stays, since the read callback presumably still needs it, but its comment no longer claims to measure what was handed over.

Tests need to expect Failed in place of FailedBeforeAcceptance. The test that expected AcceptanceUnknown after silence at the end of the message goes away. In its place come data rows for a connection dropped after 354, a drop after the whole message, and silence after the whole message. All three must report Failed, even where the server did read the whole message.